Posting a received installment does more work than it needs to. Every payment pulls the whole `receber` row even though only a known set of its fields is used. It also rounds the amount to two decimals again each time it is written to the cash, payment-list, settlement and bank-account rows, though that amount already arrives in whole cents. Operators post long runs of payments, so this per-payment overhead adds up. Each payment should read only the fields it uses and write the amount as it stands. Every stored value must stay exactly as it is today.

Today the payment unit locks the installment with `SELECT * FROM receber WHERE Controle = :controle FOR UPDATE`. Every column of the row comes back, even though only a fixed set is read through `Record::value`. That set covers the note and client codes, dates, amounts, seller fields, sale condition and type, branch and `Obs`. The amount `f.a` is then written in several places. `writeCashRow` sets `Credito` and `valor`, `writePaymentListRow` sets `Credito`, `settle` sets `TotalPg`, and `writeBankRows` sets `debito`. Most of these go through `RD2(f.a)`. `Credito` gets a special case: cheques keep `f.a` untouched while every other kind is rounded.

That special case hints at the real situation. The comment in `settle` already says the amount is "whole cents" for cheques and writes `RD2(f.a)` for every kind anyway. I need to confirm where `Figures::a` is computed. If it is rounded there for every kind, which is probably so, then each of these `RD2` calls repeats the same rounding and the cheque/non-cheque ternary picks between two equal values. Dropping the calls and writing `f.a` directly removes redundant work without changing any stored value. I would rather fix the value once where it is computed than keep rounding at every sink. The branches on `pay.kind` in the writers only add noise. I'll leave a short note that the amount is whole cents for every kind.

For the read, I'll list the columns the posting code actually uses instead of `*`. This shrinks the locked row that is fetched and decoded. It also lowers the cost of a column lookup, because `Record::indexOf` now scans the result's column list, first for an exact name and then case-insensitively, with no per-row hash. The risk is clear: any `row.value` for a column left out now throws `DbError` with "Campo '%1' não encontrado." at posting time. So I have to go through every reader of the locked row in this file before settling the list. That means the cash, payment-list, settlement and bank writers, and anything they pass `row` to. I'll spell names as the code spells them (`valororiginal`, `tipovenda`, `nfce`, `filial`) so the exact-match pass usually hits. The `WHERE` and `FOR UPDATE` stay the same, so locking behaviour does not change.

The same effort touches shared pieces. `Record` loses its index and scans instead. The insert and update builders use `Params::append`, because their generated names are always new. `Connection` keeps the native handle and caches parameter positions per statement text. `findParams` skips building the top-level map. None of these should change results. The duplicate-column rule ("first wins") is kept in the new scan.

Tests should post one payment of each kind: cash, card, cheque and bank. They should check that `Credito`, `valor`, `TotalPg` and `debito` hold the same values as before, including a cheque whose typed amount has cents. A further test should confirm that every column the unit reads is present in the narrowed select. The simplest form is running each path end to end and asserting no "Campo não encontrado" error.